After sorting the lexicon by a column, the duplicate commands (removing repeated rows, jumping to the next duplicate term) compare the cell texts again to find runs of equal sort keys. This is slow on large tables. The runs the sort already found should be reused, and any later change to the rows must invalidate them.

Today `entferneWiederholungen(int column, …)` and `naechsterDoppelterBegriff` call `Laeufe::ende` on the rows. It walks forward from `von` and compares the keys of the cells in the column, reading text every time. Right after `sortByColumn`, the sort has already compared neighbouring keys. So I want it to record, for each row, whether that row's key equals the one before it, along with the column it sorted by. A public `laufEnde(von, column)` then scans that bit vector when the column matches and falls back to `Laeufe::ende` otherwise. I keep the fallback in the table itself and do not make callers check staleness. That way the duplicate helper simply calls `tabelle.laufEnde`.

The risk is stale runs. Every mutation has to call `vergissLaeufe`: `removeRows`, `setCell` (only when the text actually changes), `appendRow`, `removeAllRows`, `ersetzeAlle`, `haengeAn`, `entferneBereiche`, both `entferneWiederholungen`, and probably `verschiebeZeilen`/`ordneNeu`, which still need a look. A later sort by another column must replace the record rather than keep the old one. The tests should take each kind of change, then compare `laufEnde` for every row and both columns against a fresh table built from the same rows that never saw a sort. With no change at all, sorting {"b","A","c","B","a"} must give a first run that ends at 2.